The XML-RPC client's maximum response size does not hold while the GUI thread is busy. Qt's HTTP thread keeps reading an endless response into memory without limit until the size check next runs. Memory use should stay near the cap even when the receiving thread stalls for a while.

Today watch() checks the size when readyRead or metaDataChanged fires. The check looks at the declared Content-Length and at bytesAvailable(), and the body is left in the reply until replyFinished reads all of it. That check only runs on this thread. If the thread is blocked, Qt's HTTP thread goes on reading the socket into the reply's buffer with no bound, so the cap does not limit memory. The fix is back-pressure. The reply needs a read buffer size, and the body has to be drained as it arrives so the buffer frees up. Drained data goes into a per-reply QByteArray kept in a new m_bodies hash. That means the size check becomes body.size() > limit. The drain step skips replies that are already aborted or no longer in m_callmap, and replyFinished takes the stored body and appends any remaining readAll().

The obvious option is to call setReadBufferSize at post() time or in the first readyRead. As far as I can tell, Qt 5 ignores the first and the second comes too late. So I defer it with a zero-timeout singleShot, which runs after the request reaches the HTTP thread but before data flows. The 256 KiB value goes in a ReadBufferSize constant. A test should start an endless server and block the thread for a second inside metaDataChanged. It should then check that the call fails with the "response larger than" fault and that the bytes the server reports sending stay well under a second's worth.